Today `zov --version` prints only "zov (Zov Suite)" and the release number. It does not say which source revision the binary came from, so two builds of the same version cannot be told apart. The version output should also name the build's commit. The window's About box should then show the same version and commit as the command-line tool.

The CLI's main sets the version flag "-V,--version" to "zov (Zov Suite) " followed by ZOV_VERSION, and nothing more. The GUI is getting an About box that should report the version and the commit, and its test runs the command-line binary built beside it. It expects the exact form "zov (Zov Suite) <version> (commit <hash>)" followed by a newline, with no spaces inside either token. So the CLI has to append " (commit " plus the commit and ")".

I will take the commit from a shared helper, zov::BuildCommit() in app/build_commit.h, rather than a macro local to this file, so the GUI and CLI read the same value. The build system probably still needs a look so that it fills this value in and the CLI target compiles or links it. A build made outside a git checkout still needs a non-empty placeholder with no spaces, or the test's regex will not match.